EMF files that carry their drawing in EMF+ records come out wrong. A file drawn only in EMF+ loads blank. A dual file shows just its GDI fallback, even though its EMF+ records describe the intended picture. EMF+ records should be drawn, with GDI records standing in only where EMF+ hands drawing back to GDI. The "stays blank" notice should appear only when nothing would actually be drawn.

Today the player treats every comment as inert apart from label text. Its only EMF+ awareness is check_comment walking the record headers to flag damage, and emf_plus_only, which reports a file that has nothing but comments. So EMF+ content never reaches the DrawContext. I want the Player to own a lazily made EMF+ player that holds its own state across comments, so that its objects and transforms persist from one record to the next. I give the Player a private unique_ptr to a forward-declared PlusPlayer, built at the first EMF+ comment. That needs an out-of-line destructor, and copying is deleted. The Player also exposes gdi_on(), which play_emf consults to skip non-comment records once EMF+ has taken over, unless the last EMF+ record was GetDC. I also keep the header's byte count in file_bytes_ so the EMF+ side can bound the work a file asks for.

The blank-file check must follow the same rule. A GDI record counts as ink only while gdi_on holds, and an EMF+ record counts only when it is a drawing kind. Tests should cover a header-only EMF+ file, which still gives the notice, and a FillRects record, which does not. They should also cover a dual file with a GDI rectangle after the EMF+ header, where the notice still appears because that rectangle counts as ink only while GDI is on. Last, a GDI rectangle after GetDC should count as drawn.